Every library is loaded up front, when the document, the view and a renderer are made, even though most are needed only by particular commands or drawings. Each library should instead load the first time something actually calls it. Only Dovanne should still load at start, with its missing-library message, because the start sheet draws through it.

In CMapRenderer::DrawOverviewFrame I take `SurrickExports& surrick = Surrick();` at the top of the function. Once bindings look their library up on first call, that line alone would probably load Surrick on every overview frame. That includes frames that return early in route-area mode and frames that are not the whole country, where Surrick is never used. So I drop the cached reference and call Surrick() only inside the whole-country prefecture-line branch, both for the null check on OnPrectureLine.fn and for the call itself. Caching it in a local just inside that branch would also work, but calling the accessor twice keeps the form the same as the other sites. I still need to confirm that a second Surrick() call after the first lookup is cheap. If Surrick is missing, fn stays null and the lines are skipped, as now.

The same change is needed in DrawJapanOverview, ComputeSheetCodes and DrawSheetBackground. The view's headers and OnPrefectureData need updating as well. The start-up loaders reduce to loading Dovanne alone. A test should pin down that drawing an overview that never reaches prefecture lines does not load Surrick, and that it still draws when Surrick is absent.